The fuzz targets for each picture family start from thin seed corpora, while the decoder tests already build many valid and deliberately damaged files. When the user asks for it, those test inputs should be saved per family so they can seed fuzzing. Ordinary test runs should be unaffected.

Every decoder test funnels its bytes through a small per-family helper such as Decode, DecodePcxBytes or DecodeTiffBytes, and a few tests call DecodeIco, DecodeEps or DecodePicture directly. So one shared testutil routine, called at those points with a family name, can capture everything the tests exercise. Teaching each fuzz target to regenerate inputs would duplicate the tests' construction logic. The routine reads QUENVALE_FUZZ_SEEDS once into a static and returns at once when the variable is unset or empty. That keeps normal runs free of disk writes.

Files are named by a 64-bit FNV-1a hash printed as 16 hex digits. Identical inputs from repeated or parameterised tests then collapse into one file, and reruns overwrite instead of piling up. I skip empty inputs, and anything over 1u << 20 bytes, because seeds past a megabyte slow fuzzing more than they help. create_directories makes $dir/<family> on demand. A test should set the variable, decode something, and check that a file appears under the family folder with content-derived naming. With the variable unset, no file should be written.